Scripts can name MarkFixed, SaveSystem and MoveDesignSystemToFile, but none of them does anything yet. A script cannot save the inferred design system as variables, cannot mark review findings as fixed, and cannot move the system into its own design file. All three should be real, documented script functions. Then the assistant can turn an inferred system into real variables, close findings it has fixed, and share the system as a library.

In the function table, "MarkFixed", "SaveSystem" and "MoveDesignSystemToFile" are entered with nullptr. The names are reserved, but there is no implementation, usage string or description to offer. The work behind them is being built elsewhere. SaveSystem lives beside ShowDesignSystem: it checks the requested scales, writes the result of checks::systemVariables through SetVariables, and redraws the sheet. RunState gains a fix list for MarkFixed and a pending SystemMove for the library move. So this table only has to declare the three functions and point to them, with usage text and a description that match what they do. I'm keeping the entries in their current places rather than regrouping, so the table order stays the same.

The descriptions need to be exact, because the assistant reads them. SaveSystem takes an optional scales argument, named the way GetSystem names them, and returns the names of the variables it added. MarkFixed takes numbers, only marks a finding once its layer has changed, and returns one line per number. MoveDesignSystemToFile takes an optional name and alias, with defaults "Design system.vexa" and "ds", and returns the file's path. Whether those defaults really hold is for the implementation's code to confirm. The tests cover the edge cases for SaveSystem. No argument saves everything. A single string or a list picks scales. An empty list saves nothing but still draws the sheet. A second call overwrites nothing and prints "[]". Each run counts as one undo step.